The editor is moving to richer document views: a translation grid with a target editor, a translation-memory panel, a document preview, and a QA dialog. These replace the plain segment table and the bare QA findings list. Their visible text (hints, captions, chips, buttons, tooltips, status lines after TMX import/export, alignment, pre-translation and QA fixes) must come from the central Persian message catalogue, not be written inline in the widgets. That keeps the wording, the Persian digits and the zero-width non-joiners consistent. Messages used only by the retired QA list should be dropped.

Right now the catalogue ends its QA section with qaSummary, which joins an error count and a warning count in Persian digits, and qaFinding, which prefixes a message with "سگمنت n:". Both probably served only QualityList, which showed a summary label above a list of findings. The same goes for the column titles and SegmentListView, the read-only table. In the segment view file, QualityList and SegmentListView are going away. The QA command now opens a dialog through the launcher's "qa" entry. That entry returns nothing if there is no document, otherwise it commits pending edits, runs QA and builds a QaDialog. After that nothing calls qaSummary or qaFinding, so I delete them from the source and the header. That way the compiler flags any caller I missed. The column titles stay because SegmentTableModel still serves headers.

The new views need a lot of text, and I want all of it in this namespace, not as literals in the widgets. The catalogue already handles two things that are easy to get wrong inline. One is persianDigits for counts. The other is the zero-width non-joiner (\u200c) inside words like واژه‌نامه, حافظه‌ی and پیش‌ترجمه. Keeping each string as a small function also matches how the file is already laid out. I group the new strings with short section comments: the grid, the TM panel, and the QA dialog with the quality view. The header gets matching groups.

Digits need a per-string decision, not one blanket rule. Counts the user reads as prose go through persianDigits: tmPairs, tmPercent, tmxImported, tmAligned, tmPretranslated and the QA severity chips. Three strings use QString::number on purpose. tagChip renders "[[n]] name", which mirrors the placeholder syntax in the segment text, so its digits should match what the user would type. qaFixAll and qaSegmentsFixed also use ASCII digits, and the header says so in a comment so nobody "fixes" them later. Composite strings like tmPretranslated join five counts with " · " separators. I build them by concatenation rather than arg() so the Persian fragments stay readable in source and the right-to-left ordering is visible as it reads.

Other strings wrap user content: addSelectionToGlossary and termAddedFromSelection put the selection in guillemets, and noteMarkerTooltip prefixes the note. The selection is inserted verbatim. Anything odd in it, such as empty text or newlines, is the caller's business and probably needs a look in the grid's context menu. qaIssueLine puts two spaces before a parenthesised code, and termChip uses an arrow between source and target.

Beyond the header, every consumer of the removed functions has to go. So does the include list in the segment view file: QHeaderView, QLabel, QListWidget, QPushButton and QVBoxLayout are no longer needed once only createReadingView remains. The new widgets, such as the grid, the TM panel and QaDialog in quality_views, are where these strings get used. I still need to check that the page installs them in its document-view slots.

For tests, I want to pin down the digit policy: tmPercent and qaErrorChip should produce Persian digits, while qaFixAll(3) should read "اصلاح خودکار (3)" and qaSegmentsFixed should use ASCII. I also want the exact concatenation of tmPretranslated and tmxImported with sample counts, the "[[n]] name" form of tagChip, and checks that the ZWNJ survives in tmTitle and tagsCaption. A build check confirms that nothing still references qaSummary or qaFinding.